The HTTP client and its transfer limits live in the REST API layer, yet the self-update code depends on them to fetch releases. The generic transport should stand on its own, so that the updater need not lean on the service API to reach a release source.

The release source header includes api/http.h. Its create takes an api::TransferLimits, and it holds an api::HttpClient as its client. The updater's settings and transfer-limit helpers use the same api types, as does the test that checks the scheme policy. So update code reaches into the service API's namespace purely for transport. The cause is placement: HttpClient, TransferLimits and SchemePolicy are generic, but they sit under api. I am moving them, together with the JSON reader, into a net layer. Leaving aliases in api would keep the wrong dependency alive, so I am not doing that.

In this header the work is mechanical. I swap the include for net/http.h, keeping the includes sorted, and change the two types to net::. The constructor and member keep their shape. Elsewhere, ApiClient and the auth code have to take net::HttpClient, with using-declarations where that helps. The release-source tests should still confirm HttpsOnly and the default limits through the net names.